The object info dialog repaints far more than it needs to while target reports come in, at roughly ten per second. Every report redraws the status indicator and resets the status text. Whenever the engine flags a band change, the distance plot's whole background is marked dirty. Usually nothing visible has changed. Only the parts that actually look different should be repainted, so the page stays light during acquisition.

Right now `RefreshTargetStatus` calls `m_indicator->update()` on every report, even when the picture is `Unchanged` or equals `m_shownPicture`. It also calls `SetWindowText` with freshly formatted text every time. In `OnMessage`, whenever `TakeBandChanged()` is true, the distance plot's background is marked dirty. A change in the engine's state history does not mean the band looks different, because `StateBandRuns` folds the history into runs at plot-column resolution. Many changes collapse into the same runs.

For the indicator, I'll swap the image and call update only when the new picture is not `Unchanged` and differs from `m_shownPicture`. For the text, I'll compare it against `m_status->text()` before setting it. For the band, I'd rather compare what would be painted than add heuristics to the engine. `OnDrawBackground` will record the runs it paints in a member. A new helper will compute the current runs over the plot rect's width and mark the background dirty only when they differ. Comparing runs needs `StateBandRun` equality, which is still to check. One edge case: the draw uses `rect.left`/`rect.right`, while the helper uses 0 to the plot width. If `rect.left` is nonzero, the two never match and we'd repaint every time. That needs a look. A test should pin that identical reports don't trigger repaints, and that a visible band change still does.